The MIDI backend sources wrap lines at a narrow column and put the braces of some function bodies on the same line as the signature, which splits short declarations over several lines. Reformat the abstract backend interface and its implementations to one wider, consistent style, so the headers read cleanly and the files stay uniform.

The abstract backend interface declares pure virtuals for createVirtualSource and createVirtualDestination. Each signature is split after the name parameter because of a narrow line limit. The ALSA, JACK and at least one other backend repeat that wrapping in their overrides. Their .cpp files also put function-body braces on the signature line. The limit now in use is probably about 100 columns. It is not set in these files, so I still need to look at the formatter configuration before I pick a new value. I am using a wider limit and putting each function's opening brace on its own line. I am not renaming or restructuring anything.

The interface and every override have to change together, or the project ends up with two styles. Behaviour must not change. Parameter types, the qint32 uniqueID, the default arguments of open() and the existing comments all stay as they are. The inline accessors, such as devices() and sourceEndpoints(), should keep their current bodies. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the tree should report nothing left to change.